Today the journal can only be read one level at a time. Runs of a practised text cannot be told apart or read on their own, and the learner's recent runs cannot be gathered across all kinds of practice. The window needs to read the runs of a text, or of one kind within a level, as well as recent per-character tallies across everything. That lets it show progress for texts and point out the learner's weak keys.

Right now the Journal header's readers (runs, points, column and tallies) each take a plain int level and pass it straight through to JournalStore. So a caller can only ask for "level N". That cannot name a text by its file name, and it cannot narrow a level to one kind of run. Since the store is gaining kind and textname columns, I am replacing the level argument with a const RunSet&, which can be a text, a level, or a level restricted to one kind. The store turns that into a single SQL condition, so every reader chooses runs the same way. This header therefore needs runset.h.

tallies also gets a skipRuns argument, so a caller can sum a window that sits before the newest runs, say to compare two stretches of practice. I am adding texts() so the window can list the texts that have runs. I am also adding recent(now), which returns the run count together with the summed tallies. It takes the newest runs of any kind, keeps the ids weakness::recentRuns picks relative to now, and sums over those ids. That needs QDateTime here. Tests should check that a text's runs are left out of its level's sets, and that skipRuns skips exactly the newest runs. They should also check that recent() counts only the runs that recentRuns kept.